Several C4FM demodulator test and benchmark files each carry their own copy of a helper that feeds samples through the demodulator in blocks and collects the sliced symbols. The copies differ in whether they check for errors. Each caller also passes the test data directory and checks itself whether a recording was read. This duplication should be consolidated into the shared test support code. A missing or wrongly sampled recording should fail the test with the file name. The frame-sync matching helper should stay private to the support code.

Today the support file exports SyncMatches next to FindFrames, and ReadRecording takes a directory and a name. It quietly returns an empty vector when the WAV cannot be read or is not at 48000 Hz. Callers either wrap it in their own EXPECT_FALSE(x.empty()) or print a message. Meanwhile at least four files define their own Demodulate loop. One accepts an optional demodulator and asserts EXPECT_GE(got, 0). One uses 2048-sample blocks. Another uses 4800-sample blocks after PrepareFilters. None of them share code.

I'll move one Demodulate into the support file. It takes the samples, a block size and an optional CC4fmDemodulator pointer, and uses a local instance when the pointer is null. That covers both the caller that reuses a demodulator across calls and the ones that don't. It keeps the EXPECT_GE check so a negative return from Process is reported in every suite. It casts carefully, because the block is an int while the offsets are size_t. The last block is clamped with std::min so a short tail is still processed. The directory-taking reader becomes ReadRecordingFrom and raises the EXPECT itself, naming the file. The one-argument ReadRecording that callers now use probably lives in the header and supplies APCO_TESTDATA_DIR. That still needs checking. Pulling in gtest here is acceptable because this is test-only support code.

SyncMatches moves into an anonymous namespace, so I need to make sure nothing else calls it. The callers then switch to the shared helpers. The call builders also go to p25test::PlainCall, and the benchmark uses the 2048 block. A test should confirm that symbols come out the same regardless of block size. A missing recording should fail with its file name.